The vterm screen source and the terminal header do not match the project's clang-format style. Includes are out of order, one line runs past the column limit, a braced initializer is wrapped by hand, and trailing comments in the header's enums and structs are misaligned. Running the formatter would rewrite them. I want these files to pass a format check cleanly, with no change in behaviour.

This is purely a formatting pass. In the vterm screen file, <utility> comes before <vterm.h>. The style probably wants the C-style library header in its own group ahead of the C++ standard headers, so I swap them and keep a blank line between the groups. In rgb_of, the RGB branch packs the condition and the shifted return onto one line, which is probably over the limit. I move the return onto its own line under the if. In VtermScreen::cell, the VtermCell aggregate initializer is wrapped by hand. I let the formatter bin-pack it, even though that leaves the odd padding after c.chars[0]. Fighting it with manual edits would only be undone by the next format run. No expression, argument order or value changes, so the bold brightening, the reverse swap and the palette lookups behave exactly as before.

The same tool also touches the terminal header. It realigns trailing comments in the ANSI state enum, the CELL_* flags, TermMusicState, the osc_len/string_kind fields and TermMusicNote. The ANSI_MUSIC comment also gets slightly reworded there, but that is documentation only. There is nothing new to test. The existing tests should pass unchanged, and the real check is that the formatter reports these files as clean.